The display helper can only start the program and press a language flag on the splash screen. That leaves the info window hard to look at on a display. The helper should be able to open the info window too, when asked to on the command line, the way a user would.

Right now the helper starts like the program. After a timer it looks for the flag button named by the first argument, and if it finds it, it clicks it with QTest::mouseClick. Anything past the flag needs a person at the keyboard, so getting the info window up for inspection is manual. I want an optional second argument, "info", that goes one step further through the main form's own info menu action.

I'll add a second single-shot timer, 1000 ms out, that only runs when argc exceeds two and argv[2] is exactly "info". It fetches the open frmHauptForm through fluvan::plattform::offenesFenster and calls trigger() on mnuInfo. That walks the same path as the menu instead of building the info window myself. If the main form isn't open yet, the null check does nothing.

Two things still need a look. The delay has to be long enough for the flag click to have opened the main form. mnuInfo has to be reachable from outside the form, and frmHauptForm.h needs including.